The text (HTML) view of a worksheet set labels each sheet heading with a code that differs from the code the server stamps into the PDF and the command line prints. Readers cannot use the text view's code to recreate the same set. The headings should carry that same code.

Right now SheetsAsText builds each heading as the sheet title followed by FormatSheetCode(code) in parentheses. The PDF path, and the command line that reprints it, probably format the code with FormatProblemsCode instead, since the test already checks that the command line's trimmed output appears in the served PDF's XMP keywords. So the text view shows the same SheetCode in a different notation. The simplest fix is to call FormatProblemsCode in the heading too. That way the three outputs share one formatter and cannot drift apart again, which a separate conversion on the HTML side would allow.

In the SameSetTest parameterized test, I extend the round-trip check. For each case whose query starts with "code=", I fetch worksheets.html with the same query and expect the body to contain " (" + code + ")</h2>". Cases without a code draw a fresh set on each request, so their HTML would not match and I skip them.